The command-line tests still build the main window through the old `Started` helper. With `Started(false)`, the startup banner stays up. The keyboard tests are moving away from this helper, and it should not stay alive for one remaining caller here. The test that checks an element opens only once the banner has gone needs to keep the banner showing. It should start the application the way the program itself does, with a fake platform, and check the same behaviour as before. A few lines in this file also run past the project's line width and should be wrapped.

Today `TheElementOpensOnceTheBannerHasGone` creates `Started s(false)` and reaches the window through `s.w()`. The false flag probably means "leave the banner up", because the test then asks for element 26 with `openAfterBanner`. It expects the window to stay on tab 0 with element 1 until `tmAbout_Timer` fires. After that it expects tab 1 and element 26. That behaviour is what matters. How the window gets built is incidental.

The keyboard tests are being reworked. Those that want a ready window after the banner use a shared fixture, with `w`, `pb`, `pbData`, `platform` and `activate()` as members. The one keyboard test that needs the banner still up builds its own `FakePlatform`, calls `StartUp(platform)` and holds the returned `std::unique_ptr<ZelMain>`. This test is in the same position, so I follow that pattern instead of reaching for the fixture. The fixture probably dismisses the banner or assumes it is gone, which would defeat the point of the test. Keeping a flag-driven helper just for this one case would preserve the awkwardness I want to remove. This file then needs `zelmod.h` for `StartUp`.

`StartUp` hands back a pointer that can presumably be null if startup fails, for example when the data file cannot be loaded. I put `ASSERT_TRUE(w)` first, so a failed startup stops the test cleanly instead of dereferencing null. This test does not need an active window, so unlike the keyboard test I don't call `setActiveWindow` or wait for activation. Everything else goes through `w->`. The `FakePlatform` lives on the stack ahead of the window. It is constructed first and so destroyed last, which keeps it valid for the window's whole lifetime.

While in the file I rewrap a few statements that overrun the width. These are the `MediaBox` regular expression in `pdfPages`, the `picture` conversion in the pdfimages test, and the paired `missing`/`truncated` declarations. They are layout only, with no change in meaning. Whether `Started` and `windowcontrol.h` can then go entirely depends on other users across the test suite, and that still needs a look before deleting anything.

The test should still pin down the same four facts. Before the timer, the current tab is 0 and the current element is 1, even though 26 was requested. After `tmAbout_Timer`, the tab is 1 and the element is 26. That shows the request is held rather than dropped or applied early. It also confirms that starting through `StartUp` leaves the banner up just as the old helper did.